Some of the Driver code is not laid out the way the project's formatter wants it: the constructor initializer list, the `from_start` assignment in `Run`, and the `DirectoryWalk` creation in `SetUpAndProcess`. A formatter check flags these, and the noise hides real changes in review. Bring the file into line with the formatter without changing behaviour.

The code already works. In `Driver`, the constructor puts three initializers on one line and `runner_` on the next. Formatter style seems to want either all on one line or one per line once the list wraps, so each member gets its own line. The `from_start` expression in `Run` was broken across two lines, but it fits on one within the column limit, so it should be joined. The `std::make_unique<DirectoryWalk>(settings_, platform_, &state_.files)` call was wrapped with its arguments aligned under the open parenthesis. The formatter likely prefers breaking after `walk_ =` and keeping the call whole on the next line.

I won't hand-tune any other spacing. Running the project's formatter and accepting its output keeps the result stable under later runs. No logic changes: same member init order, same condition on `RunStatus::None` and `kHelp`, same early return when `Start()` fails. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.